The startup timing tool prints only the wall-clock time from exec to the first mapped top-level window, plus resident memory 1.5 s later. On a busy machine that wall-clock figure swings a lot from run to run, so small startup improvements, such as loading pictures lazily or shrinking tables, are hard to see. I want the tool to also report how much processor time the program had used by the moment its window appeared. That figure is steadier under load.

Today the tool forks the program and waits on the X connection for the first top-level map. It records `mapped - start`, sleeps 1.5 s, reads VmRSS through `residentKiB`, ends the child, and prints two numbers. Wall time includes every moment the scheduler gives to other processes, which is why it is noisy. I want the CPU time the child itself consumed, summed over all its threads, since Qt starts helper threads. Linux keeps this per thread in /proc/PID/task/TID/schedstat, whose first field is time on the CPU in nanoseconds. That is finer than the tick-based utime/stime in /proc/PID/stat, so I read each task's schedstat, convert to milliseconds, and add them up.

I must sample right after the map is seen and before the 1.5 s sleep, or the figure would include post-startup work. Threads that have already exited drop out of task/, so their time is lost. That is acceptable, but worth knowing. I skip the "." and ".." entries. If a file cannot be read, that thread counts as zero rather than failing. The new number goes last in the output so anything parsing the first two fields keeps working. The usage comment at the top needs to describe the new value. A check should confirm that the third value is positive and does not exceed the wall-clock figure by much for a single-threaded program.